In an auto session run without the user interface, tasks can still pop up boxes and dialogs that wait for a click nobody will give, and a task that did not do its work can still finish SUCCEEDED. The wanted outcome is that an unattended session never blocks on a dialog: each box or dialog is logged and refused instead. A task whose work was not done should finish FAILED, so the session log reports what really happened.

Today AutoSessionTask only has finish(), which writes the finish line and emits finished() once per start. Task types call finish() and return their own bool, and whether failure shows in the finish line depends on each one doing its own bookkeeping. The file-copy task, for example, calls setSubTaskOk(false, ...) by hand. Others return true even when nothing happened: uploading with no movie-path, or a movie that will not open for its tracks. So these tasks finish SUCCEEDED. I want one finishWith(done) that finishes, FAILED unless done, and returns done. Then each exec() can end with "return finishWith(result)" and the hand-marked sub-task failure goes away.

start() must also refuse to ask when there is no user interface. The task does not run and finishes FAILED, instead of prompting. The class comment should say that boxes and dialogs go to the log, refused, while exec() runs unattended. That behaviour comes from VModalResponder's unattended state, which probably needs to be held around exec(). Tests should pin down several things. With showGui="0", nothing is shown, and each named dialog logs an ERROR. The task fails unless no dialog was named. A missing movie for the dialogs task now gives FAILED.